The other-cards check bounds each card's probe, but nothing bounds the check as a whole. On a machine with many cards it can run far longer than anyone expects. The check should stop at an overall time limit. Cards it could not reach in time should be reported as not checked in time, and no probes should be left running.

Today CheckSession takes the card probe arguments, a per-probe bound cardProbeBound and an answer reader, and passes them to its OtherCardsCheck member. Each helper run is bounded on its own. With a dozen cards and probes that each take a while, the whole check therefore grows with the card count. I want a bound for all the cards together. I'm adding a cardsBound parameter to the CheckSession constructor, with kOtherCardsBoundSeconds as its default so existing callers keep compiling. CheckSession forwards it to mOtherCards. CommandLineCheck takes the same bound and passes it on. OtherCardsCheck probably has to cap each probe at whatever whole-check time remains. Once that runs out, it should mark the remaining cards Failed with a new OutOfTime cause, serialized as "not_checked_in_time".

A test should list twelve devices and use a helper that sleeps 0.3 s before answering. It sets a per-probe bound of 5.0 and a whole bound of 2.0. It checks four things. The check finishes well under five seconds. The first of the eleven other cards is Checked. Every card from the first unchecked one onward is Failed with OutOfTime. No TaskWrapper or child process is left behind.